Screen readers such as Orca cannot hear the keys typed into our window. The accessibility bridge reports a tree and forwards signals, but ATK asks the toolkit for key event listeners and gets nothing. So the reader never sees a key before the program does. Its own commands (reader-modifier shortcuts) reach the app as ordinary input, and it cannot announce typed characters. We want every key to pass the screen reader first. When the reader consumes one, the program should ignore it.

Right now install_atk_util stores the application object as type qdata on ATK_TYPE_UTIL under root_quark. It then fills in get_root, the toolkit name and version, and the global event listener hooks of AtkUtilClass. The add_key_event_listener and remove_key_event_listener slots stay empty. The AT-SPI bridge registers its key snooper through those slots when atk_bridge_adaptor_init runs, so with nothing installed it has nowhere to put its listener and keys never reach it.

I'll keep the listeners in a KeySnoopers object that the AccessibilityBridge owns, created before install_atk_util. The ATK hooks are plain C function pointers with no user data. So I reach the object the same way util_get_root reaches the root: a pointer stored as qdata under its own quark. Adding and removing just forward to it. If no snoopers are installed, adding returns 0 and removing does nothing, so a late call after uninstall_atk_util cannot touch freed memory. For the same reason, uninstall_atk_util has to clear the new quark alongside the root. install_atk_util's signature and its header comment change to take the snoopers by reference.

Elsewhere, the bridge gains key_event and hears_keys, and the main loop routes GLFW keys through a forwarding layer that asks the bridge first. Delivery may spin a nested main loop while the reader answers, which is worth remembering. A test should pin down several things. Listeners added through the ATK class reach the installed KeySnoopers. Removing by id stops delivery. After uninstall, adding returns 0 and removing is harmless.